The naming in the name-store code is inconsistent. The NameStore data members for the two databases are capitalised (Female, Male), and so is MergeLeftOut. That makes them look like types or methods next to the other members and locals. The path accessor is called as display(), while others such as fileBytes() also break the casing used for methods. I want data members in lower camel case and methods in upper camel case across the form code and its tests. Behaviour, messages and file contents must stay the same. This is purely a readability and consistency clean-up.

Today the form reaches the two databases through lists_->Female and lists_->Male. Those are NameDatabase members of NameStore, and their capital letters make them read like types. Meanwhile methods on nearby types are spelled display() on the path returned by JoinPath and fileBytes() on LineList, while Names(), Lines(), Parse() and SaveUnsaved() are upper camel case. So the rule is upside down in places. The fix I'm going for is a pure rename. The members become female, male and mergeLeftOut, and the methods become Display() and FileBytes(). In this file that touches FemaleDatabasePath, MaleDatabasePath, the loop in SaveUnsavedNamesOnClose, LoadNameDatabases and ShowNameCounts.

The NameStore constructor parameters are currently named female and male. Once the members take those names, the parameters need new names, probably femalePath and malePath, so the initialiser list stays unambiguous and readable. MergeLines and MergeNames are members too, and by the same rule they would want lower case. I'll check whether to include them now or leave them for a separate step. ShowNameCounts has locals called female and male, but they don't clash with lists_->female because the member is reached through the pointer.

Other places need updating as well: the statistics code (FillLetterTable, FillLengthTable), the Edit2Change and Button2Click handlers, and every test that reaches into form->Lists(). I still need to search for remaining uses of MergeLeftOut, display() and fileBytes() across the project, including the path and line-list types themselves, so nothing is left on the old spelling. No test needs new assertions; the existing startup and hostile-database tests already pin down the counts, captions and written bytes. Having them compile and pass unchanged in meaning is the check that this is only a rename.